The navigation bar views can read fonts and colours from the shell's style sheet, but nothing paints the backgrounds of the bar and its groups. The wanted behaviour has two parts. A background picture is tiled over the area, or the area is erased with a colour when there is no picture. Then the area gets a solid fill or a two-colour gradient in one of the four directions. Alpha is honoured where the anti-aliased graphics layer is loaded, and a plain stepped gradient is drawn where it is not. Without this the bar and groups show no configured background at all.

Today this file holds only the style-sheet reader: ParseStyleSheetColor and the readers that pull a font or a border colour for a selector. The element painters of the navigation bar have abstract bases for bar and group backgrounds, TnbBaseBackgroundPainter and TnbBaseGroupBackgroundPainter. They expose DrawBackground and defer to a DoDrawBackground with a picture, colours, alphas and a gradient mode. Nothing here implements them, so the views have no concrete background painter to call. I want one concrete painter for each, reachable through a static Instance(). The group painter can delegate to the bar painter with erase off and clNone.

The drawing order follows the base signature. If the picture has a graphic with positive width and height, I tile it from the rect's top-left and let the last row and column be clipped. To do that I save the DC's clip region with GetClipRgn and intersect it with the rect. Afterwards I restore the saved region, or select null if there was none, so a caller's clipping survives. Without a picture and with erase set, I fill with eraseColor. Then comes the colour layer. If both colours are equal and both alphas are 255, one solid fill covers everything, including the picture. Otherwise I use the GDI+ linear gradient brush when GDIPlusAvailable(). I build the brush on a rect inflated by one pixel so the edge rows don't wrap or take the wrong end colour. The colours go in as 0xAARRGGBB, so I need a WithAlpha helper that swaps COLORREF's BGR order, and an Opaque shorthand in the header for other users.

When GDI+ isn't loaded, alpha can't be honoured. I could ignore the gradient entirely or blend by hand, but the simplest faithful fallback is to draw the gradient opaquely unless both alphas are zero. Fully transparent ends must leave the picture or erase colour visible in either path. DrawGridGradient does this with plain fills. It uses a grid of at most 256 by 256 cells, because there are only 256 steps per channel and anything finer just costs FillRect calls. Each channel goes from a to b as a + (b − a)·i/(n − 1). A single step keeps the first colour, which avoids a division by zero when the rect is one pixel wide or tall. The diagonals average the horizontal and vertical steps, and the backward diagonal mirrors the column index. Cell bounds use i·width/columns, so cells tile exactly with no gaps when the size doesn't divide evenly. An empty rect returns early, and equal colours short-circuit to one fill.

The header needs the declarations, and it must include the element painters header for the base classes and TnbBarStyleGradientMode. The source needs the GDI+ API and classes headers. It also includes the regions header, probably for the clip-region calls. I also use LinearGradientMode(mode) to map our mode to the GDI+ enum. I should check that this conversion's enum order matches the four modes.

Tests should pin the grid's interpolation. On a 256-wide black-to-white horizontal gradient, column x has grey level x. At 512 wide there are still 256 columns of two pixels each, so pixel 201 is level 100. A one-column rect keeps colour 1 horizontally, while a vertical gradient still reaches colour 2 at the bottom row. For the painter, I check three cases. Transparent ends leave the tiled red picture at the corner. Equal opaque colours cover it with green. With no picture, the erase colour shows under a transparent gradient.

The transparent-gradient tests hold whether or not GDI+ is present, since both paths leave the lower layer untouched at zero alpha. That keeps them deterministic on machines without the layer.